Several browser-input tests each build their own shown QWebEngineView over the preview page: they set the page, size it, show it, and reset it in TearDown before the page goes. Each also keeps its own helpers for finding an element's centre and clicking it. This copying drifts between files and has to be redone in every new input test. The tests should share one fixture that owns a shown view of a chosen size.

Today the DevTools input test derives from PreviewPageTest. In SetUp it makes a QWebEngineView, sets the page on it, resizes it to 400 by 300 and shows it. TearDown resets the view before calling PreviewPageTest::TearDown, because the view must go before the page it shows. GridDevTools does the same at 900 by 600, and the late-levels and grid-input tests do it too, each with its own centre, hover, click and polling helpers. I am moving all of that into a PageViewTest fixture in pageview.h. Its constructor takes the view size, and it owns the view and handles teardown order. GridDevTools, GridInput and this test then pass a size in their constructors.

For this file the change is small. The class derives from PageViewTest({400, 300}). SetUp still enables remote debugging first, still writes the page, loads it and attaches the session to page.get(). Only the view member, the hand-built view and the TearDown override go away. I need to make sure PageViewTest::SetUp shows the view before load, so the DevTools session still gets real input at a laid-out size. The existing double-click assertions through log() should still pass unchanged.